The open-data feed tests rely on a private helper header that only their own directory uses. It duplicates what the shared feed test support probably already offers or should offer: running a cycle, reading one exported symbol, picking symbols, switching time zones, building JSON arrays. The wanted outcome is for the open-data tests, the hostile-input test among them, to use the common test support the other feed tests share. Each test should state any constant of its own locally. No assertion should change.

Today the hostile-input test includes the open-data test utility header and pulls everything in with `using namespace opendata_test`. From there it gets `cycle(feed)`, `value(...)` and the `kNoArrivals` expectation. The R2P, TfL arrivals and TfL line-status tests do the same. The R2P and TfL arrivals tests also use `array(...)` and a lambda-based `inZone(...)`. The shared support header `tests/support/feed_test.h` exposes the same operations under slightly different names: `valueOf` instead of `value`, and `jsonArray` instead of `array`. Its `ZoneScope` is an RAII guard rather than a callback. Its `cycle` takes the curl parameters explicitly, so these tests pass `kPlainCurlParams`. That probably matches what the old helper did implicitly, but it still needs a check.

I am moving all four open-data test files together, because the helper header can only go once nothing includes it. `kNoArrivals` is specific to open-data arrivals, so it doesn't belong in the generic support. Each file that uses it, here and in the R2P test, gets its own copy with a one-line comment. The R2P and TfL arrivals tests also need `sqlite_builder.h`, which probably came in transitively before.

In this file the `lineStatus` lambda's `pick` of the two has-connection and has-data symbols stays as it is. The loop over `kHostileFiles` still expects the Baker Street stop name from the server and not from the planted offline file. Only the lookup call is renamed.

One detail with `ZoneScope` elsewhere: the guard now lives until the end of the enclosing scope. In the R2P loop and the TfL zone loop that scope is the loop body, so each iteration restores the zone. The final London scope in the R2P test runs to the end of the test.

The tests themselves are the check. They should compile and pass with exactly the same expectations as before.